A purchase currently saves even when a line has a negative cost price, selling price, tax or amount paid. These become the product's prices permanently, so they should be refused with a clear message. A line total larger than money can hold should also be refused rather than silently wrapping to a wrong figure.

Today PurchaseModel::checkLines parses amountPaid, costPrice, sellingPrice and tax with textform::decimalText and only checks that they read as numbers. A value like "-8" parses fine, so it lands in the totals and later becomes the product's stored price. I will add a small local check inside checkLines that parses a field and throws FormatError with "Invalid amount" when the value is below Money(). I prefer this to a sign rule inside decimalText, because decimalText probably serves fields where a negative value is allowed. Zero stays accepted. The overflow case should come from Money's own arithmetic: quantity.times(cost) past the limit raises AmountError. I still need to check the refusal text starts with "The amount is beyond".

In the rejection table, I want one row for each of the four fields set below zero, expecting "Invalid amount". I also want a row where 2 × 5000000000000 expects the beyond-range refusal rather than a wrapped total. The existing badNumbersLeaveNothing test probably then confirms nothing is stored for these rows too.